Merging count histograms and reading summaries back add many keys one at a time, so the hash counters grow and rehash over and over. When the number of incoming terms is already known, the counters should be sized once, without changing any counts.

Today KeyCounter::add calls grow() whenever the table fills past its threshold. CountHistogram::merge walks the other histogram's allele and sample counters with forEach. The summary decoder feeds readCounter terms one by one. So a large merge or decode rehashes the whole table several times, even though the term count is known beforehand: other.allele_.size() in one case, the n read from the stream in the other. I am adding a KeyCounter::reserve(keys). It picks the smallest power of two, starting at 64, with want*3 no smaller than (keys+1)*4. If that is no larger than the current table it returns and never shrinks. Otherwise it swaps out the old slots, assigns fresh ones, resets used_, and re-adds every slot whose count is nonzero. That rehash goes through add, and the sized table should keep grow() from firing.

CountHistogram gets a two-argument wrapper that reserves current size plus incoming. When keys overlap this overestimates, which is harmless. readCounter gains a reserve callback, called after reading n. I should check that r.count(2) bounds n against the remaining bytes, so a corrupt header cannot force a huge allocation beyond a possible bad_alloc. Tests should show that merges and decodes give identical counts and that reserving on a non-empty counter keeps its entries.